On a small screen (the program targets 1366 x 768 at minimum), a new MDI child window can open partly outside the MDI area. Windows that ask for a size may get clipped. Every new window also lands wherever the area's default placement puts it, with no regard for the windows already open. Each child the ribbon opens should come up whole inside the area, no larger than it, and a step apart from the windows already open so none hides another exactly. A window that restores a position it saved itself should keep that place when it still fits.

Today `addChild` adds the widget, tracks the window and shows it straight away. Only after that, if the widget wanted a size, does it resize the window to that size plus the frame, bounded by the viewport's size. So size is the only thing clamped. The position stays wherever the area put it, and a window that moved itself during its show handler can end up hanging off the right or bottom edge. Nothing arranges new windows relative to the ones already open.

I'll apply the wanted size before the window is shown, so its own show handler sees the real size and can place it from a stored position. After `show()` I'll call a new placement step. It does nothing for maximized or minimized windows, or while the area is hidden or its viewport is degenerate (narrower or shorter than 2 pixels). In that case it still clamps a sized window to the viewport's size when the viewport isn't empty. I'll keep the geometry arithmetic in a static, pure `placementFor` so it can be tested without widgets. It bounds the size to the area. It keeps the window's own top-left if the window asked for that and the fitted rectangle is contained in the area. Otherwise it cascades: the offset is (others mod (room+1)) steps, where room is how many steps fit both horizontally and vertically. When the next step would leave the area, the cascade wraps back to the top-left. The step is the style's title-bar height, clamped to at least 1 so the division is safe. `others` counts visible, non-minimized children other than this one. The window opts into keeping its place through a widget property whose name is a shared constant, so forms can set it when they restore a stored position. I'll wrap the `setGeometry` call in `m_arranging`, probably so the manager's own geometry handlers don't treat it as a user move.

I considered `QMdiArea::cascadeSubWindows`, but it rearranges every window, not just the new one. Relying on the area's default placement is what produces the current behaviour.

The header needs the constant, the static function and the private helper, and `QStyle` must be included. Tests should pin down a few cases of `placementFor`:
- an oversized window gets shrunk to the area and put at its top-left;
- an own position is kept when it fits and falls back to the cascade when it doesn't, or when keepOwn is false;
- the offset grows one step per prior window and wraps back to the start when room runs out;
- a room of zero puts every window at the top-left.

An integration check at 1366 x 768 should confirm that every ribbon window opens whole inside the viewport.